After the window shrinks, the surface sometimes discards its painting when it should not, or keeps it when it should not. At fractional display scaling, the whole-window expose that follows a shrink can reach a rounded pixel past the window, so it is taken for a real loss. And if the window was hidden, a later expose is wrongly treated as harmless. Painting should be dropped only when the window system really lost content.

Today the expose filter in eventFilter translates the exposed region into widget coordinates. It treats the expose as the one that follows a shrink only when that region equals m_shrunkTo exactly. At a fractional device pixel ratio, the toolkit's expose can be rounded one pixel larger than the widget. The equality then fails and dropPainting runs for nothing. I'll loosen the test to coverage: the expose counts as following the shrink when subtracting the exposed region from m_shrunkTo leaves nothing. A larger region still qualifies. One that misses part of the widget does not.

The other hole is visibility. If the window is hidden between the shrink and the expose, or the shrink is never followed by an expose before hiding, the shrink mark should not protect the painting. Everything was lost. So I'll keep a m_windowShown flag. Each expose updates it from whether the exposed region is empty, and showEvent seeds it from handle->isExposed() when it installs the filter. followsShrink then also requires that flag. Tests should cover an expose one pixel past the widget after a shrink, which keeps the painting; a shrink, then a hiding empty expose, then a full expose, which drops it; and a partial expose after a shrink, which still drops it.